Cropping a 1-bit page to its selection copies the marked pixels one bit at a time, which is costly on large bilevel scans. The copy should move whole bytes where it can. It must still keep every marked bit exactly and fill the unmarked part of the box with the background, whatever bit offset the selection starts at inside a byte.

For bilevel images, CopyMarkedPixels walks each marked run pixel by pixel. For every pixel it reads a bit from the source row, builds a mask and sets or clears the destination bit. Other formats already use one memcpy per run. I want a run copier that places single bits until the destination reaches a byte boundary. After that it assembles whole destination bytes from one source byte, or from two when the source is shifted, and it finishes the leftover bits one at a time. Aligning on the destination rather than the source means each stored byte is written exactly once and nothing next to it in the row is touched.

The risk is in the shift arithmetic, so the test has to exercise it. I crop a 77×21 kv1g page filled with a seeded pseudo-random pattern. I use box lefts of 0, 3, 8 and 13, which give source shifts of zero, three and five bits, and a byte-offset case with no shift. The box widths of 70 − left force a partial last byte. A one-pixel column added below the main box gives a run that starts mid-byte at destination bit 5. The test then checks every pixel of the 17-row result: marked pixels must match the page at the offset, and unmarked ones must be white.